The message struct and related types expose their data members in PascalCase (Source, UID, ResponseToTopic, and others), which clashes with the project's snake_case convention for members. Callers throughout the codebase should use consistent snake_case member names so the code reads uniformly.

Right now the functions NodeReport and DeviceAdded build a ToskMessage with NewObjectMessage and then set m.Source by hand: to the device's adapter in one case and to "ostrel" in the other. The field naming itself is the issue. Members like Source, UID, Type, CorrelationID, Properties and Storage, and the TopicPattern fields, are PascalCase, while other members such as qos_ and the MQTT message's topic and payload already follow snake_case.

I am renaming the struct members to snake_case rather than adding accessors, because these are plain data fields and a rename keeps the call sites simple. Every user must switch at once: these two builders, the benchmark helpers, the load querier, the observer and router integration tests, and probably other places in the project that still need checking. Behaviour stays the same, since only names change. The existing tests asserting on source, type and response_to_topic should still pass, and a clean build is the real check that nothing was missed.